The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit, including lines in the history-command tests. Reformat it so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this test file the includes are out of alphabetical order: "support/DownloadFixture.h" comes before "store/XCoreDataManagement.h". A QCOMPARE on the process's standard output is also written as one overlong line. The same drift shows up elsewhere. In the file-handling source, the media, platform and store includes are interleaved. CliDownloadCommand::refuseKnownURL, CliHistoryCommand::listRow and StoreSchema::openReadOnly each have a statement too wide for the limit, and the partial-pieces test has wrapped lists that the formatter would pack differently. The cause is simply code written without running the formatter.

I am applying the formatter's own output rather than hand-wrapping each line, so a later run leaves everything untouched. Two points need care. Every string literal must stay byte-identical, including the expected "320 x 240    h264  00:00:02 25.00 fps\n" with its internal spacing. The QStringList expectations must keep their element order. The existing tests should pass unchanged, which confirms nothing behavioural moved.